The CSV import preview lets the user pick only the encoding. Everything else is settled automatically and cannot be corrected. If the header is not recognised, a column goes unread or is read as the wrong field. If the data type is guessed wrong, the user cannot overrule it. A single refused row blocks the whole import, so one bad line in a spreadsheet means nothing gets in. Users should be able to set the data type and what each column holds directly in the dialog. The good rows should import, and the dialog should still list the refused ones.

Today `CsvImportRequest::read` takes only an encoding choice and passes it to `PreviewCsvFile`. The dialog's only lever is `EncodingBox`. The columns table has three read-only columns: the column number, the header, and what the header was understood as. The summary in `DescribeCsvImport` also checks `p.RefusedRowCount() > 0` before the input checks. When there are refused rows it says nothing will be imported, and `importable()` is presumably false in that case as well. So a spreadsheet with one malformed line imports nothing, and a header the core cannot map has no remedy inside the dialog.

I plan to extend the request rather than have the dialog call the core directly. The request gets an optional `type` and a vector of `fields`, and `read` hands them on to `PreviewCsvFile` together with the encoding. In the core, an empty `fields` vector means "judge by the header", so a fresh request behaves as before. `chooseType` stores the type and rereads. `mapColumn` fills `fields` from the current preview's columns, so the earlier header-derived guesses for the other columns are kept. It then overwrites the one chosen column and rereads. A column index outside `preview.columns` is ignored. Rereading through the same path keeps `checks` from `prepareImport` in step with the new preview.

In the dialog, a `TypeBox` combo sits next to the type label. Its first item is "按表头判断" (judge from the header), followed by the types from `dtSounding` through `dtCombinedProfile`, so item index minus one gives the `DataType`. The table gains a fourth column, "改为" (change to), holding a combo per row. Its items are "不导入" (do not import), carrying `CsvField::Unknown`, followed by a fixed list of assignable fields labelled through `CsvFieldLabel`. One trap needs care. `showTexts` rebuilds the table items after every choice, but the combo that fired the `activated` signal must not be deleted while its own signal is still running. So `showColumnChoosers` reuses an existing cell widget when there is one and only creates combos for rows that lack one. It then sets each combo's index under a `QSignalBlocker`. If a field is not in the list, `findData` returns -1, and clamping with `std::max(0, ...)` makes the combo show "不导入".

The summary changes as well. Refused rows no longer block the import. When there are stations, the text reports `ImportedReadings()` instead of `dataRows` and appends a note on how many rows were refused and left out. File errors and failed input checks still take precedence. An empty station list still produces the "no stations" message, which now also covers a file whose only data rows were all refused.

On the core side, rows above the detected header are noted and skipped, either as comment lines or as a title. `IsProfileField` no longer counts MN/2, so a sounding table with an MN/2 column stays a sounding. I still need to check that `CanImport` now ignores refused rows, since `importable()` depends on it.

Tests should check several things. The fixture expectations for refused rows should now read "将导入 … 被拒绝的 … 行不导入" (will import …, the refused … rows are not imported), with nonzero station counts after import. The file with a lost-character station should report no importable stations. Picking a type in the dialog and remapping a column through `CsvColumnField%1` should update the preview and keep the other columns' fields. Each combo should show the current field after a reread.